The map generator draws the world map's cell labels (A..R by R..A) from its own hard-coded copy of where the world map window places its cells. It keeps its own column and row offsets and a special case for the shorter AB cell. That copy can drift from the layout the application actually uses, so the generated picture may label cells in the wrong place. Generated labels should come from the same world-map cell description the application uses, with the same names and rectangles, so the picture stays in step with the real map.

Right now the label-drawing routine in the painter loops over 18 columns and 18 rows. It builds each name from 'A'+c and 'R'-r and looks up the cell's corner in two local constexpr arrays, Colonnes_Monde and Rangees_Monde. It assumes every cell is 375 twips wide and 255 high, except AB, which it hard-codes as 225 high via the c == 0 && r == 16 test. It then divides by 15 to convert twips to pixels. All of this duplicates the layout knowledge in the shared map code, so any change to a cell's geometry or name has to be made twice.

The maps/common/Cartes.h header already has what I need. I include it and iterate over Sous_Programmes::Description_Carte_Monde().Cellules. For each cell I centre the text on Rect.Left + Width/2 and Rect.Top + Height/2, divide by Sous_Programmes::Twips_Par_Pixel, and draw c.Zone with QString::fromStdString. The 40×20 text box, the 12-pixel font and the pen stay as they are. This removes the AB special case, the arrays, the literal 15 and the std::array include. Deriving only the names from the shared table and keeping the offsets locally would still leave two sources for the geometry, so I take both names and rectangles from the shared description.

I still need to check some things. Twips_Par_Pixel should probably equal 15 and be a floating or integral type that divides cleanly. Cellules should contain exactly the 324 cells with the expected Zone strings. Zone is probably a std::string, since fromStdString needs one. The mapgen build also has to link against whatever defines Description_Carte_Monde. A useful test renders the label layer and checks that a few cells, including AB and a corner cell, land at the same centres as before: AB should still centre vertically on its 225-twip height. It should also check that the set of drawn labels matches the description's cell count.